The POP3 "store message" entry point has its own copy of the logic that saves a retrieved message, either to a named file or to the clipboard when no file name is given. That behaviour belongs in one shared place so every mail protocol stores messages the same way, with the same error codes. The store logic should be consolidated without changing what callers of Pop3StoreMessage see.

Right now Pop3StoreMessage retrieves the message into a global block and handles both destinations inline. With a non-empty fileName it opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and writes in a loop until all of length is written or write returns zero or less. It fails with cvErrorFileNotCreated if the open fails and cvErrorFileWriteFailed on a short write or a failed close. Otherwise it rejects an empty message with cvErrorInvalidBuffer, fails with cvErrorClipboardUnavailable if the clipboard won't open, and hands the block to the clipboard as CF_TEXT, releasing ownership. This is generic mail storage and is probably duplicated in the other protocol front ends, so I'm moving it into a shared cvmail::StoreRetrieved in mailtls/mail_store.h.

The helper takes the UniqueGlobal by reference so it can still release the block into the clipboard. It takes the length and fileName, and the open flags, because I pass O_WRONLY here and other callers may use different flags. It returns a nonzero error code on failure, which I route through Fail, and success still ends in ClearError. The clipboard include goes away here. Tests should check that all four error codes are still produced, that the clipboard gets ownership of the block, that a named file is truncated before writing, and that a zero-length message written to a file still succeeds.